Long lists, such as the million-name trade-name list, have to be fully built before they show anything. Lists should be able to show their first rows at once and read the rest as the user scrolls or searches. Type-ahead and exact-text lookups must still find entries that are not read in yet.

Today FindText and FindTypeAhead each scan ListRows from 0 to size() with their own loop. That works only because every row is always present. Once a list can hold its first rows plus a feed for the rest, the search has to be able to stop at readEnd(), read another batch, and carry on from where it left off. Two fixed helpers that always scan the whole list can't do that. So I am folding them into one FindRow that takes a match predicate and a from/to range, and TypeAheadMatch now builds that predicate. The model's find can then drive the batched reading with whatever predicate it is given.

The predicate captures its prefix by value as a QString, so it holds no view into a string that might go away. A blank or all-space prefix should return a matcher that never matches, which keeps the old -1 result. The tests that used the old helpers need to switch to FindRow. They should still find "amxl" by its code at row 0 and "阿奇霉素" by exact text at row 1.